The code that explains why a subfolder cannot be created walks the relative path one component at a time. It has its own copy of the walk the opening path already does: the same splitting on "/", the same handling of "..", the same rule that the walk never climbs above the destination folder. Because the two copies are separate, they can drift apart, and the explanation given could stop matching the walk that actually failed. I want one shared walk that both use, so the diagnosis always follows the same steps. What users see should not change.

Right now OpenParentByWalk and WhySubfolderFails each hold their own loop over folder_path. Each splits at "/", keeps a vector of UniqueFd for the folders entered, pops on "..", and opens the next folder with OpenSubfolder from fd_ or from the last entered folder. OpenParentByWalk returns an empty UniqueFd on any failure. At the end it returns the last folder, or Reopen() when nothing was entered. WhySubfolderFails also calls LookAt on each component before entering it and turns the entry kind into a CreateCause with the path up to that component. If the whole walk succeeds, it falls back to SystemFailure(error).

The only real difference between the two loops is that per-component inspection. So I want a single WalkSubfolders that takes an optional look callback and reports how the walk ended. Reached means the walk got to the end and carries the folder. Refused means the callback said no. ClimbedAbove means a ".." tried to leave this folder. OpenFailed means OpenSubfolder failed. OpenParentByWalk becomes a call with a null look that keeps only the folder. WhySubfolderFails passes a lambda that runs LookAt and records a CreateFailure in a captured variable. The lambda returns true only for Folder and false for every other kind. Then it maps each WalkEnd to the same results as before.

I could make the walk a template on the callback, or give OpenParentByWalk a richer error return and drop the look hook. Neither fits as well. The diagnosis has to examine each entry before it is opened, so a hook inside the loop is needed. A std::function, written WalkLook, lets the walk be declared in the header beside OpenSubfolder and accepts nullptr without trouble. The cost of an indirect call per path component is negligible here. The header needs <functional>, plus the WalkEnd enum, the Walk struct and the declaration. The comment there should say that look receives the folder, the component name and the path up to it.

There are edge cases to keep. An empty path still produces one iteration with an empty component, in both callers, just as now. The subject passed to look is folder_path.substr(0, end), the same text the old code used, and the lambda copies it into a std::string. ".." at the top still gives ClimbsAbove, and WhySubfolderFails checks it before any lookup, as before. One small behaviour change: when the diagnosing walk reaches the end, WalkSubfolders calls Reopen() when no folder remains entered or hands back the last entered folder, and WhySubfolderFails then just drops it. That is harmless, though a Reopen() call is wasted in that case.

One point needs a look. On OpenFailed, LastError() is now read after WalkSubfolders has returned, so after its entered vector has closed its descriptors. Before, it was read while they were still open. If LastError reads errno and a close fails, the reported reason could change. I should check what LastError reads and what UniqueFd does on close. If that matters, the walk should probably capture the error itself.

Tests should cover each outcome through WhySubfolderFails. A missing component should give MissingSubfolder with the right subject. A link, a plain file, and a denied component should each give their cause. A leading ".." should give ClimbsAbove. A path like "a/../b" should report the subject as written. A fully existing path should return SystemFailure of the given error. For OpenParentByWalk, the tests should check that the folder is reached for nested and empty paths, and that an empty UniqueFd comes back for a ".." above the top, for a link, and for a missing component.